The text decoder's copy loop handles one block per step and checks for a special character after every step. Most lines go through several of these short steps and branches. The scan should move through plain runs faster so that typical lines finish in fewer iterations, and the input padding and output slack guarantees must stay correct.

Right now `decode` loads one block per step, stores it whole, and stops on a non-zero `text_stop_mask`. `line_padding` equals `block_bytes` because a scan reads at most `block_bytes - 1` bytes past the terminator. For the same reason, `translate_text` and `translate_text_line` reserve `len + block_bytes` of sink slack. I want each step to cover two blocks, 32 characters. That way most lines' runs end in the first step, and the predictor learns that branch. A second mask test per step would be the other option, but it adds back the branch I'm trying to remove. So I combine the masks instead, shifting the high block's mask by `block_bytes` into a single `unsigned`. `first_match` then keeps returning the run length unchanged. This relies on `unsigned` holding at least `2 * block_bytes` bits, which holds for 16-byte blocks.

The step now reads two blocks, so a scan can overrun the terminator by up to `2 * block_bytes - 1` bytes. `line_padding` has to become `2 * block_bytes`, and its comment has to be updated. Both reservations need `2 * block_bytes` of slack. Whoever provides padded lines probably reads `line_padding`, but that still needs a look. Tests should cover terminators at every offset within both blocks. They should also cover runs that end exactly at a pair boundary, and they should check that nothing is written past the reserved region.